When a handler already running on the loop spawns a task, the task should start at once, on that thread, and run until it first waits. Only then should the handler continue. Callers rely on the task's early steps having happened before spawn returns.

The existing test TasksSpawnTasks only checks that a task spawned from another task eventually runs. It says nothing about when the task runs relative to the code that spawned it. Other code leans on tasks giving up the thread: Context::sleep_for and loop::Condition are now used to wait, and FaultCapture is tied to the task that armed it. So the ordering when spawn is called from a plain asio handler, not from a task, needs to be defined. My guess is that spawn currently queues the task in that case, so the handler finishes first. That needs a look.

I want spawn to switch into the new task right away and return to the handler when the task first blocks. The test posts a handler to io(). Inside it, the handler spawns a task that records 1, sleeps 1ms on Context::background(), then records 3. The handler records 2 right after spawn. The expected sequence is {1, 2, 3}. The recorded values go in a shared_ptr, so they outlive the handler.